When the contact store goes busy, the main frame disables the active dialog and re-enables it once the store finishes. If the user closes that dialog while the store is still busy, the frame keeps a dangling pointer and touches a destroyed widget later. The frame should cope with the dialog disappearing in the meantime.

The frame holds `disabled_` as a raw `QWidget*`. It remembers whichever window it disabled while the store is busy, so it can re-enable that window afterwards. A dialog can close and be deleted before the store reports it is done. The pointer then still holds the old address, and whatever later re-enables or clears it works on freed memory. I could hook each dialog's `destroyed` signal and null the pointer by hand, or make every close path tell the frame. A `QPointer<QWidget>` gives the same result for free: Qt sets it to null when the object is destroyed. It is also a near drop-in replacement. Construction default-initialises it to null, and assignment and `->` behave the same.

The header needs `<QPointer>`, and `<QWidget>` too, since a forward declaration is probably not enough for `QPointer`'s template. Where `disabled_` is used, the code still needs a look: every dereference must test for null first, and `if (disabled_)` on a `QPointer` does the right thing. A test should disable a dialog during a busy store, delete the dialog, then end the busy state and check that nothing crashes and the pointer reads as null.